When a text box's style list is invalid, text_box_metrics raises a draw error, but the face's cached handles keep the previous text. The face is marked stale and laid out again later, but from the wrong text. The handles should record the current text even when styling fails.

Right now text_box_metrics reads the face with read_text_box and checks that handles is a block of at least four entries. On BAD_STYLE it sets slot 3 of handles to true (stale) and raises ERR_SCRIPT_DRAW_INVALID. Only on the success path does it write *copy into slot 2 and clear the stale flag. So after a style error the handles say "stale" but still hold the old text, and the next layout is probably built from that old text. The text is laid out before styles are applied, so the text itself is valid whether or not the styles are.

I'll store *copy into slot 2 right after has_block is computed, before the BAD_STYLE branch. I'll leave the stale flag where it is: true on error, false on success. A test should set valid text, then new text with a bad style, and check that the error is raised, slot 2 holds the new text, and slot 3 is true.